The presenter test fixture can seed a startup.ini into the test directory but has no way to supply a key-binding configuration. Tests that need custom key bindings therefore cannot exercise that path. Each test should be able to provide its own keys.ini content.

Today `PresenterFixture` takes a width, a height, an optional `withFont` flag and an optional `startupFile` string. When that string is non-empty, the constructor writes it to startup.ini with `writeWholeFile`. It then symlinks the shaders and textures folders, and the font unless told otherwise. Nothing places a keys.ini in the working directory, so a presenter started by the fixture only ever sees whatever key configuration it gets by default. That is probably the built-in bindings, but I'd check the loader.

The simplest fit is to mirror the startup-file handling. I'll add a trailing `keysFile` parameter that defaults to empty and write it to keys.ini only when it is non-empty. Putting it last with a default leaves every existing caller untouched. An empty string means "no file", which keeps the test for the missing-file case available. A test should check that a binding defined in the supplied keys.ini actually drives the presenter, and that leaving the parameter out still gives the default behaviour.